When a headless run is stopped by Ctrl-C or SIGTERM during the downloads, its "interrupted" end line is printed first, and the stopped downloads' own lines come after it. The end line should be the last line, so that the output reads in the order things happen.

Right now, interrupt() asks the download stage to stop and record its sent outcomes. It then writes the end line to stderr straight away: "Install" if an install stage exists, else "Download", with the interrupted status. The stages are only torn down later, in finish(), after cursesScreen::release(), installStage_.reset() and downloadStage_.reset(). The download stage probably prints the lines for its stopped downloads as it winds down or is destroyed. So those lines land after the end line that is meant to close the run.

I will not print the line in interrupt(). I will build it there and keep it in a new member, endLineAtFinish_. Then finish() writes it once both stages are reset and before the report is closed and written. That way the text of the line, and the choice of stage name, stay where they are decided now. An empty string means the run was not stopped during the downloads, so nothing extra is printed. The failedActions() helper on RunReport has no callers left, so I will drop it with its declaration. A test should send an interrupt during the downloads and check that the interrupted end line is the last thing on stderr, after every per-download line, and that it still prints only once.